Several test fixtures and the demo machine use adapter identifiers that look like real commercial SCSI host adapter model names, such as "AHA-2940" and "KESTREL 1542". We want every fictional adapter to carry a made-up model name, so the project does not appear to reference or imitate particular vendors' products. The tests must keep checking the same key layouts and behaviour as before.

Today the store test builds device registry keys from an adapter named "AHA-2940". The NT cases use the port number in place of the adapter name, so the name does not reach their keys. The Windows 95 case puts the adapter name straight into the key under kWin95Root. Other fixtures have the same kind of naming: the device scan cases, the "QVL-2940" adapter in the command tests, the "KESTREL 1542" and "MARLOW 2940UW" adapters in the demo machine, and the JSON machines in the simulate and copy tests. The fix is to pick invented model numbers and use them consistently, for example "KSL-1650", "KESTREL 1650" and "MARLOW 7900UW". I am not changing any logic.

The expected key for the Windows 95 case has to change along with its input, since it contains "\KSL-1650\0001\0201". The replacement keeps eight characters, so nothing that depends on length shifts. That matters most where the 16-character limit is tested, and "FULL SIXTEEN CHR" stays as the boundary case. The dev-info header expectation follows the new "KESTREL 1650" name. I still need to search the rest of the project for old names in docs or other fixtures, so that no stale reference is left behind.